`compare --json` works, but the JSON it writes is assembled inside the compare command itself. Another part of the kit now needs to report comparisons in exactly the same form, and it should not copy that code or drift from it. The compare command also reads its answers file with its own raw read capped at 1 << 20 bytes, instead of the way answers files are read elsewhere. The output of `compare --json` must stay exactly as it is today: same keys, same order, same nulls. Only where it is built and how answers are read should change.

The compare subcommand builds its `--json` output inline today. An anonymous-namespace `differenceJson` turns each `Difference` into an object. It gives null for a side whose line is 0, a null `value` when the number is missing, and null `relative` when the relative difference is infinite. The command body then adds the file names and hashes, `agree`, the tolerance settings, the per-table tallies, the differences and explained lists, the optional `parting` block and the `end` block. The text output already goes through `comparisonText`, which lives apart from the command. The answers file for `--answers` is read with `readSmallFile(o->answers, 1 << 20, error)`.

Other work now needs the same comparison JSON outside this command. Leaving it inline would mean a second copy that can quietly drift. A comparison's JSON form belongs with the other renderers, next to `toJson` for `Quantity` and `CaseFile`. So I am moving it into render as a `toJson(Comparison, archived, fresh, CompareOptions)` overload and leaving the command to call it and dump with indent 1 plus a newline, as before. I am also moving `differenceJson` into render's anonymous namespace, since nothing else needs it. I could have made the helper public in the command's file instead, but that would tie other callers to a CLI translation unit.

For answers I am switching to `readAnswers(o->answers, error)`. The run path still uses `readSmallFile` with `1 << 20` for plain answer files, and `loadResults` reads case files with `ANSWER_FILE_LIMIT`. I still need to check that `readAnswers` gives the answer text compare expects for both plain files and case files, and that it fills `error` the same way, because the failure branch still calls `trouble(error)`.

The edge cases all have to survive the move unchanged. The infinite-relative case needs `std::isinf`, so render gains `<cmath>`. A side with line 0 must stay `null` rather than an empty object, and a missing parting must still write `"parting": null`. The key order must hold, which `ordered_json` guarantees only if the insertion order is copied exactly. `explained` on a difference or on the parting appears only when `why` is non-empty. The render header has to include `compare.h` so `Comparison` and `CompareOptions` are visible there. Neighbouring refactors are going in alongside: the prefix-end computation and the F6501 wanted-input test are being pulled out of `runAnswers`, and there is a new `cell` helper. These are separate from this command but follow the same goal of shared building blocks.

A test should pin the exact `compare --json` output on a pair with a differing value, an explained difference, an infinite relative difference, a one-sided quantity and a parting. It should also cover the no-parting case, and compare against the current output byte for byte. A further test should run compare with `--answers` pointing at a case file and at a plain answers file, so the new reading path is checked.